Each TCP connection's FGCC record is keyed by application, local address, remote address and remote port, and it notes the local port as the connection's target. That works for outgoing connections. For connections coming in to a service the host listens on, such as ssh on port 22, every client's ephemeral port ends up as a separate record, and the service port shows up only as a "to" value. Incoming connections should instead be grouped under the port the host serves. The other port should be noted as the connection, so the records describe services and not random client ports.

Today fgcc_acquire copies the flow key and zeroes fk_sport and fk_pid. The record is therefore grouped on the remote port, fk_dport, and the connection it notes is the owner's pid to ntohs(k.fk_sport). The scan never learns which local ports are listening. add_socket drops TCP sockets in state 0x0A outright, and the dump request's TCP_STATES masks out LISTEN as well, so those sockets never reach the scan. Without that knowledge there is no way to tell an inbound connection from an outbound one. So the remote port is always treated as the service.

The fix is to keep the listening sockets just long enough to remember their ports. I keep a per-scan set, listening, of local TCP ports seen in the listen state. It is cleared in collect next to socks.clear(), and in add_socket listening sockets are recorded in it and then still skipped, not pushed into socks. The dump request has to stop excluding LISTEN, and its comment should say why those sockets are now wanted. In fgcc_acquire, when the host listens on the key's local port, that port becomes the grouping port: it goes into g.fk_dport before fk_sport is cleared. The noted connection then uses the remote port, and otherwise it keeps the local port as before. I could infer direction some other way, for example from which port is ephemeral, but ephemeral ranges are configurable and guessing is fragile. The host's own listening set is the direct answer, and the dump can provide it once it stops excluding LISTEN.

A few details need care. as_sport is stored as the set key, and fk_sport is network-order, hence the ntohs at lookup. I assume as_sport is host order, and I should confirm that against how the dump code fills it. The set is rebuilt each scan, so a service that stops listening stops grouping new flow groups by its port. Records already acquired keep their key. A host connecting out from a port it also listens on would be treated as serving, which is acceptable. The header comment describing FGCC records needs the new definition: the service port is the local one where the host listens on it, else the remote one, and 'C' is the connection's other port.

The existing socket test should add a listener on port 22 with an incoming connection from client port 54321. It should assert that the record carries dport:22 and notes (from:A0)->(to:C54321). The outgoing case should still show C40000 and the same FGCC count.